The container layouts ignore the monitor's DPI. On a high-DPI display, a container's inset, a floating child's offset and size, and the fixed heights in a vertical layout are all applied as raw pixels. Skin-authored spacing and sizes therefore shrink while other parts of the UI follow the window's DPI. Containers should treat these skin values as skin units and lay them out at the current DPI. Then a skin written at 96 DPI looks the same at any scale, and a DPI change needs no new skin.

Today CContainerUI::InnerRect takes inset_ straight off rcItem_, doing the sums in 64 bits and clamping through ToCoord. SetFloatPos uses the child's fixed left, top, width and height as doubles, unscaled. CVerticalLayoutUI::SetPos adds raw GetFixedHeight() values into fixedTotal and hands each fixed child exactly that height. All of these are skin numbers. Around this, the host gains a DPI: the paint core keeps a DpiScale and exposes it through Scale(), and its window getters now scale stored skin units. The label and nine-grid drawing scale their margins too. The containers are the part still working in unscaled pixels, so their output disagrees with everything drawn inside them.

The fix is to pull Scale() from the control and convert at the point of use, keeping inset_ and the fixed values in skin units so a later SetDpi only needs a relayout. InnerRect scales the whole inset RECT once and keeps the existing 64-bit-plus-ToCoord arithmetic. For floats I could scale the fixed rect's right and bottom edges, but two controls with equal skin widths at different offsets could then round to different pixel widths. So I scale the offset (fixed.left, fixed.top) and the size (GetFixedWidth, GetFixedHeight) separately, and a control keeps one pixel size wherever it sits. The anchor arithmetic after that is unchanged.

In the vertical layout, deciding whether a child is fixed must stay on the skin value (GetFixedHeight() > 0). A tiny skin height might round to zero pixels at some scale, and that should not suddenly turn the child flexible. Only the amount is scaled. I use one small lambda for both the total and the per-child height so they cannot drift apart. If they disagreed, the flexible share would be computed from a total that does not match what is actually placed. The share itself comes from the inner rect, which is already scaled. The horizontal layout and any other container that reads fixed sizes probably needs the same treatment, so that still needs a look.

Tests should cover three things. First, at 96 DPI every result stays identical to today. Second, at a higher DPI the inner rect shrinks by the scaled inset, fixed heights scale while flexible children split the remainder, and a float's width is the same at two different offsets. Third, a tiny fixed height that scales toward zero is still treated as fixed, and very large insets still clamp rather than overflow.